SearchThreads::run keeps its own logic for catching exceptions thrown by parallel parts, keeping the one from the lowest-numbered failing part, and rethrowing it once every part has finished. That behaviour is wanted, but this hand-rolled copy adds extra state to the class. The search code should get the same "first failing part wins" behaviour from the project's shared threading utilities, with nothing changing for callers.

Right now runClaimed wraps each part in try/catch and keeps the exception_ptr. Under mutex_, it stores that pointer in failure_ along with failedPart_ when no failure is recorded yet or the new index is lower. run clears failure_ at the start, waits until running_ reaches zero, exchanges it out and rethrows. This is a small protocol spread across two members and two functions. I will replace it with the FirstFailure helper from base/threads.h, which offers guard(index, fn) and rethrow(). The class keeps only a FirstFailure* pointing at a local in run, commented as belonging to the current step. The exception and utility includes are no longer needed.

The subtle points are concurrency and lifetime. guard now runs outside mutex_, so I need to check that FirstFailure does its own locking and still prefers the lower index. The pointer is set under the lock before parts can be claimed, and it is cleared only after done_ shows running_ at zero, so no helper can touch the local after run returns. The pointer is also reset between calls, so stale failures cannot leak into a later run. Tests should check that the lowest failing index's exception is rethrown when several parts throw, that every part still runs, and that a clean run after a failed one does not throw.